Right after the vocabulary detail view rebuilds its column, `senseCards()` and `groupCards()` can return too few cards, often none. This happens before the event loop has run. Callers need exactly the current cards at once, without the old ones still waiting to be deleted.

`clearLayout` takes each item out of the layout, then calls `deleteLater()` and `hide()` on its widget. The old cards therefore stay children of `_column` until the event loop deletes them, and `findChildren` still returns them. `senseCards()` and `groupCards()` drop them by checking `isHidden()`. The catch is that a freshly created child widget also reports `isHidden()` as true until the layout gets around to showing it. So the new cards are filtered out along with the old ones for that window of time. The bug is a timing problem, not a logic one.

I want a mark that only the discarding path sets. I'll set a `lumoDiscarded` property in `clearLayout`, since every card goes through it, including those in nested layouts. Both accessors will then filter on that property instead of on visibility. `isVisible()` would not help, because it is also false when the window is not shown. Reparenting the old widgets to null would change who owns them, so I'd rather not. Keeping the `hide()` call still stops them from flashing on screen. A test should rebuild the column and, without processing events, check that the accessors return only the new cards, with the right count.